A price archive can currently install a folder where a table or its journal belongs, for example "Dealers.ADT-journal/" or "CabinetsAC.ADT-journal/x", and then SQLite can no longer read that table. Such archives should be refused with the same reasons that plain files of those names already get.

In checkedEntries, refusedName only judges an entry when it is not a folder and its path has no parent. So a folder entry like "MailServer.ADT-journal/", or a nested file like "Dealers.ADT-journal/x", never goes through the name checks. The top-level name then becomes a directory in the pricing folder. The same gap exists in fUnZipFile: the check that refuses replacing the folder's own tables of another version runs only in the file placement path, against names.find(target / folder, table). It never runs when placeFolder creates a top-level directory.

I'll run refusedName on path->begin() for every entry, because the top-level component is what lands beside the tables. I'll pull the replace check out into a refuseReplacing lambda. The file path calls it as before, and placeFolder calls it for the first component (when at is empty). Calling it from placeFolder ensures that "Dealers.ADT-journal/x" is refused as a replacement of Dealers.ADT. The tests should pin three cases: a bare folder named for the folder's own table's journal, a nested entry under another version's journal, and a nested entry under a journal that would replace an existing table. Each should carry the expected reason text.